Adding or reordering an estimator in the farm curtailment code means editing several parallel places in one header: the `TEstimador` enum, the hand-kept count of 26, the ensemble-membership and uses-combined-model predicates, and the short names. Adding a reference means new named fields in `TReferencias` plus more copy-pasted fitting lines. These drift apart easily. I want estimators and their references described once, in one registry, with references held uniformly. Estimates, names, ensemble membership and stacked weights must come out exactly as they do today.

Today the header declares `enum class TEstimador` with 26 members, a separate `kNumEstimadores = 26`, and inline `MiembroDelConjunto` and `UsaCombinado` that list members by hand. `NombreEstimador` maps members to short names, and `EstimadorN` casts an int back. `TReferencias` stores each reference as its own group of fields: `combinado`, `p_binada`, `p_sectores` and `p_local` for the powers, `d_*` for dispersions, `r_*` for noise, `q_*` for persistence, and `k_*` for the four-depth edge contraction. `PrepararReferencias` fills each field with its own line. Every estimator kind is really one reference times one correction, but the code spells out that product by hand in several places that must agree.

I plan to move the estimator list into a separate registry header that this one includes. It will hold a table of references, each row saying which fitted pieces it needs, and a table of estimators addressed by position. The few estimators that code and tests name directly get constants such as `kEstimadorBinada`, `kEstimadorConjunto`, `kEstimadorConjuntoAjustado` and `kEstimadorApilado`. The rest are found by short name through `PosicionEstimador`. Estimators become plain ints. I thought about keeping the enum and adding an X-macro to generate the predicates, but a data table can also carry the per-reference piece flags and gives one place to read. Keeping ints means `pesos_apilado`, which is already indexed by estimator number, needs only its comment changed.

`TReferencias` keeps the two binned curves, `binada` and `sectores`, as named fields. Everything per reference moves into a `TPiezasReferencia` holding potencia, contraccion, dispersion, ruido and persistencia, kept in an array of `kNumReferencias`. An `operator[]` indexes it, so callers write `r[kReferenciaBinada]`. `PrepararReferencias` then fills the powers and loops over the rows, fitting only the pieces each row's flag bits list.

The flags must reproduce today's asymmetry exactly. Contraction is computed for all four references, including local. Dispersion and noise are fitted for combinado, binada and sectores, but not for local. Persistence is fitted for all four. Unfitted pieces stay default-built, as `r_local` and `d_local` effectively did by not existing. An empty combined model still gives an empty potencia, and the contraction, dispersion and noise fits run on it as they did before. The combined estimators then still give NaN. Dispersion and noise still take the contraction at index 2, which must be filled first, so contraction stays first in the loop.

I will also add `TPeriodoEstimado` to bundle what a correction needs for one period: the samples, the period, the settings, the reference's pieces, and the edge-corrected reference. That way the corrections can probably be written once per correction rather than once per reference. `EstimarPeriodo`, `NombreEstimador` (now taking an int) and the back-test code that selects `recomendado` probably all need to move to positions and the table. The tests switch from `TEstimador::X` to the constants or `PosicionEstimador("...")`.

Tests should pin down the following. The ensemble is still the mean of the eight corrected, censored, persistence and conditional binned and sector estimators, and is zero below the set-point. The adjusted ensemble scales it by `factor_conjunto`. Without weights, Apilado equals the adjusted ensemble. The perfect-model back-test still recommends the "combinado" position. The table length should equal `kNumEstimadores`. Names should round-trip through `PosicionEstimador`, so that a renamed row fails loudly instead of quietly picking a wrong index.